The Quillmark server gives operators no runtime figures. They cannot see which calls are made, or how many classifiers sit in memory and how large their files are. The server should collect these counts and, when configured, serve them on a separate metrics port. This lets operators watch load and memory without reading logs.

The in-process server here builds a QuillmarkServer from a Log, the file helpers, the thread factory and settings. Metrics collection is being threaded through the server. The QuillmarkServer constructor now takes a Metrics pointer after the log. It passes the pointer on to the repository, the classifier factory and the connection params. When a metrics port is set, it also runs a second server that renders metrics->page(_repository.usage()). So this wrapper has to own a Metrics object and pass its address in. Otherwise it no longer compiles against the new constructor.

Member order matters. _metrics must be declared before _server so that it is constructed first and destroyed last. The server's constructor and its metrics lambda capture the pointer, and the server is started in this constructor when options.serve is set. The lambda reads the metrics and the repository, so the metrics must outlive any running server threads. A test should build an InProcessServer and make a read and a write call, such as classify and create. It should then check that the counts are recorded and that shutdown runs cleanly.